A single German conjugator object that is reused across tenses does not always give the same output as a fresh object. This shows up when the compound tenses of a verb with a particle pair, such as "wiederaufbauen", are conjugated first and the simple tenses afterwards. The simple tenses write that particle as two words ("baue wieder auf"), but a reused object can carry over the other tenses' reading.

Reuse must give exactly the same results as a fresh object, in any tense order. The per-form assembly also does more string copying and case folding than it needs to, and that should be cut down.

The conjugator keeps two cached analyses, one for the simple tenses and one for the others. Each is keyed on the verb, the auxiliary and variant choices, and whether the tense is simple, and a later conjugation of the same verb reuses the matching one. The saved state holds the reflexive, dative-reflexive and reciprocal flags and the two readings. It has no flag saying that a reading split off one of the paired particles. The simple and compound tenses differ only on that point: the simple tenses write the particle as two words. So when the compound tenses run first and the simple ones follow, whatever the simple pass restores probably lacks the split. I will record that as a member flag, store it in the saved state next to the other flags, and restore it with them. A fresh object then has nothing more than a reused one.

While I am in this code, I want to stop threading the participle through every per-form call. ConstruitFormes, ConstruitForme, AssembleForme and ElementsComposes each take it today. OrthographeSZ also rewrites it in place per person, so one form's ß/ss choice can leak into the next. Instead, the main word of a compound tense can be built once per pass for each participle and cached in two members. The compound path then takes that word directly. The ß/ss spelling of a participle becomes a const function that returns a new string, and OrthographeSZ works only on the current form. ConstruitForme takes a flag that says whether the stem and ending are already built, in place of a participle it does not need for simple tenses.

The other cost is folding. Finit, Commence and the word lists each fold the verb again on every test. I will fold through a shared 256-entry table and keep the folded verb and whole verb as std::string keys for the list look-ups. RadicalFort's three arguments become plain C strings, so no temporaries are built. EPlus and TerminaisonMoins edit the ending in place instead of rebuilding it.

Some edge cases need care. A zero byte inside a CString must end a suffix match the way it ends a C string; the fold table maps it to itself, so it matches no letter. The replace-suffix helper works on the last occurrence of the pattern's final character. It must return the string unchanged when the pattern is empty, when that occurrence would start before index 0, or when the text differs under the fold. The new integer formatter has to handle negative numbers, including the most negative int, without overflow.

The test should reuse one object for several verbs: "wiederaufbauen", "wiederherstellen", "aufstehen", "sich waschen", "umfahren", and "wiederaufbauen" again. It walks the flat tenses from 18 down to 0 with variants 2 and 4 and compares every person's elements against a fresh object's. It should end by checking that tense 0 of "wiederaufbauen" gives "ich:1+|baue:0+|wieder auf:4".